Writing a file atomically over a path that is not a regular file goes wrong. The path might be a FIFO, a folder, a symlink to a FIFO or to /dev/null, or a character device. Such a write should be refused with an error that says the target is not a regular file and names it. The thing at that path must be left as it was, including any symlink, and no stray files may be left in the folder. A save to a wrong kind of path should fail loudly, not quietly replace or feed a special file.

kv::WriteFileAtomically writes into the target's folder and then puts the result in place of the target. The existing test already checks that a folder in the way gives an error and keeps its contents. Nothing yet checks a FIFO, a device, or a symlink to either. A rename over a symlink would swap the link for a plain file, so the link is gone. Other paths might open or block on a FIFO. I want one clear rule: if something exists at the path, the path must be followed, and what it points to must be a regular file. Otherwise the function refuses before creating any temporary file, and the message contains "not a regular file" and the target's file name.

Checking with fs::status follows symlinks, which is what I want. A link to /dev/null should be judged by what it points to, and the link itself must survive. A path that does not exist must still be allowed, since that is the normal create case. The FIFO case is the one that could block, so the check must not open the target first.

The test builds a FIFO, an empty folder, a symlink to the FIFO, and a symlink to /dev/null when /dev/null exists. It adds a character device only if mknod succeeds, since an unprivileged run usually cannot create one. For each target it records the followed type and whether the path is a link. It then checks the error text and that neither the type nor the link-ness changed. At the end the folder listing must match the one from before and the folder must still be empty. The test needs sys/sysmacros.h for makedev. The append path in the update log probably needs the same rule, and its tests are meant to cover that.